Node updates expose one named setter and getter per attribute, such as set_label and red. Adding an attribute therefore means touching every call site and every hand-written accessor, and the attribute set is fixed at seven. I want attributes addressed uniformly by their identifier, so that the set can grow without churning callers.

This decoder's update() reads a mask byte. Bits 1 through 64 each mark one attribute as present, and it calls a dedicated setter for each: set_label, set_size, set_url, set_red, set_green, set_blue, set_show_label. Bit 128 carries the value of show_label. The scalar storage now has a generic per-attribute interface, set<A> and get<A>, keyed by the Attribute constants (kLabel, kSize, and so on). It keeps one array per kind of scalar and sizes its presence bits from kAttributeCount. The named setters are the last hand-written surface. Once NodeUpdate offers set<diff::kX>, those setters can go, and every caller has to switch.

Here the change is mechanical. Each setter call becomes set<diff::k…> with the same argument and the same mask bit. The wire format, including bit 128 for the boolean value, stays as it is. I keep the explicit mask rather than looping over attributes, because the byte layout is an encoding contract. The fuzzer and the round-trip tests change in the same way. A round-trip test should confirm that every attribute still decodes to the value that was encoded.